Two test files each carry their own identical copy of a helper that checks whether every row's padding bytes in a TfcBitmap are zero. The duplicated copies can drift apart. The check should live once, in the shared test utilities, and both test files should use that single version.

This test file defines a file-local PaddingIsZero in its anonymous namespace. For each row it walks the bytes from 3 * Width() up to BytesPerRow() with std::all_of and returns false as soon as a nonzero byte turns up. Another test file has a byte-for-byte copy, only without the comment. A fix to one copy would not reach the other. The shared test header already offers Read, Rows, SetPicture, Solid and Paint, so it is the natural place for this helper too.

I move the function into the test namespace in that header, keeping its comment, and mark it inline because the header is included from several test files. Then I drop both local copies and add a using test::PaddingIsZero declaration next to the existing using lines, so call sites stay unchanged. The behaviour is identical, so the existing tests that assert zero padding are what pin it down. I still need to check whether this file needs <algorithm> for anything else once the local copy is gone. The header must include <algorithm> and <cstddef> itself.